When a reservation with an interface payment is split and one part is repriced or has its stay changed, the payment is looked up only by that part's own reservation id. A part split by rooms or persons therefore loses its share of the payment and is priced from the tables. A part split by date needs the opposite: its later nights were never paid, so tables are right. Each part should share the payment only when it covers the paid stay's nights.

Today every reprice path passes the record's own reservation_id to clInterfacePayment::storedText. After a split, the payment stays stored against the original reservation, and the persons' interface marks name that holder. So a part finds no payment text, even when it covers the same nights as the paid stay, for example after a split by rooms or persons. I will add storedTextFor(record). It asks clInterfaceMark::holder for the reservation that holds the payment. If the holder is not the record itself, the function compares the holder's stored ankunft with the record's ankunft. When they differ, the part's nights start later, as in a split by date or into nights, and it returns an empty text so the tables price the part. Otherwise it returns the holder's text.

I use the arrival date rather than the split kind because the split kind is not stored. The callers in the group dialog and the edit dialog must switch over to the new function. For the merged-stay path I pass the priced record, because it carries the marks. The tests should pin down two cases. A later-night part is priced fully from the tables. A part split by persons and shortened to one night still pays her share of that night's payment.